The graphics tests, like the rest of the test code, do not follow the project's brace and wrapping style. Struct, loop and block braces sit at the end of the line instead of on their own line. Single-statement for bodies share a line with the loop header. Long brace-initialised vertex lists are packed or wrapped inconsistently. I want these files brought into line with the formatting the rest of the codebase uses, so that reformatting the tree produces no churn, reviews show only real changes, and the tests read the same way as the production code. Behaviour must stay exactly as it is.

These tests check top-left origin and depth range, culling by screen winding, and texel readback. They are correct as they stand, but they were written in a compact, attached-brace style. `struct Case {` and the range-for loops open their braces on the header line. The texel fill loop puts `texels[i] = ...` on the same line as its `for`. Vertex initialiser lists are packed several to a line, and the column alignment is uneven. The other test files in the set carry the same habits, and they are being normalised at the same time.

The target style is visible in the neighbouring changes. Braces go on their own line for structs, enums, loops, if and else. A single-statement body moves to the next line, indented, with no braces added. Long initialiser lists either go one element per line or wrap into aligned columns. Which of those two happens depends on the line-length limit, not on my choice. I am treating this as whatever the project's formatter produces, rather than hand-picking each layout. Hand edits would drift again on the next run of the tool.

In this file that means a few concrete things. The first `DrawTriangles` call in `TopLeftOriginAndDepthRange` becomes one vertex per line. The `quad` vector wraps into two aligned rows. The `at` lambda's inner loop gets its brace on its own line. In `CullingByScreenWinding`, the `triangles` initialiser only gains padding so the columns line up. `struct Case` and the loop over cases get Allman braces. The texture test's fill loop splits its body onto a new line. The nested `ty`/`tx` loops around the `PixelAt` check also get braces on their own lines.

Semantics must not move. Nothing here changes order, values or control flow. The texel expression `0xFF000000 | (i * 16) << 16 | (255 - i * 16)` keeps its exact precedence, because only its line position changes. The vertex tuples keep their order, which matters for the winding test: the first three red vertices and the last three green ones must stay in the same sequence. The `EXPECT_EQ` messages stay as they are. Comments stay attached to the code they describe. Elsewhere, the comment after the second zero vertex in the indexed-draw test ends up on that element's own line, which is still where it belongs.

Other files change in the same pass. These include the batch descriptor header with its enum, the render buffer test, the DXT codec test, the effect test fixture, and the resource test. The fixture's `DrawTriangles` signature goes from wrapped onto one line, and the `Buffer::Create` call breaks after the `=`. Those changes show the line limit is wider than the old wrapping assumed. Everything should be reformatted in one go, so the tree is consistent and later changes don't carry unrelated whitespace. Files not touched here probably still need a look to see whether they already comply.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass exactly as before under every parameterisation of `GfxTest` and `ResourceTest`. Running the formatter again over these files should then leave them untouched, which is what confirms the style is now stable.